The desktop host still lacks two things. When the in-game launcher saves new settings, they only take effect after a restart. That covers fullscreen, window scale and aspect, vsync, frame blending, key bindings and gamepad sources. The on-screen overlay layers, such as the FPS/performance readout and the save-state browser, are also not connected to the desktop host. They are never drawn over the frame, and no key toggles the performance display. Settings changed in-game should apply to the running game straight away, and the overlays should show over the picture and respond to their toggle.

Today `ActionToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN` in `g_window_flags` and flips `g_cursor_shown` independently of it. That is fine while the keybind is the only thing that changes fullscreen, because the two inversions stay in step. Once the launcher can set fullscreen to a given value, a blind toggle of the cursor would drift out of sync with the window. So I split out a `SetFullscreen(bool)` that sets or clears the flag explicitly, calls `SDL_SetWindowFullscreen` only when `g_window` exists, and derives the cursor from the state, shown exactly when not fullscreen. The toggle action then computes the opposite of the current flag, calls the setter, and still writes `g_config.fullscreen` and marks the config dirty as before.

For the launcher path I add `ApplyDisplaySettings(previous)`, declared in the host header. It takes the config as it was before the launcher wrote over `g_config`. Comparing against `previous` lets me touch only what changed, rather than resizing the window or rescanning pads on every apply. Fullscreen values 1 and 2 both count as fullscreen. Moving between those two calls the setter again with true, which should be harmless. The window is resized only when the size is automatic (width or height 0), we are not fullscreen, and scale, aspect or fullscreen changed. A nonzero scale is clamped to 10 before `ActionResizeWindow(0)`; a scale of 0 leaves `g_window_scale` alone. The swap interval is reapplied unconditionally because it is cheap. Frame blending is updated only on change. `keybinds.ini` is always reloaded, since its contents are not part of `HostConfig` and cannot be compared. Gamepads are rescanned if any of the 8 players' `source_p` or `enable_gamepad` differ. Run-ahead and the rewind ring are not reapplied yet, and I note that in a comment rather than half-wire them. Unlike the toggle, this function does not mark the config dirty, because the launcher has already written it.

For overlays, I install the overlay views after `snes_rewind_init` and before the main loop. The FPS readout starts visible if either the `osd_fps` switch or `display_perf_in_title` is set. I uninstall them in `Shutdown` right after clearing the command actions and before the output's `destroy` and the window go away. That order matters because the layers probably hold output-side resources. Drawing happens through a new `blit_overlays` present hook pointing at `BlitOsdLayers`. A `toggle_display_perf` command action is wired to `osd_toggle_fps`, so the perf display has a binding like the other toggles.

The main loop changes alongside this. It routes input through an overlay step, ticks the FPS counter, sets the turbo indicator, captures frames for thumbnails, and keeps presenting while paused if an overlay request is pending. There is also a new `g_overlay_active` global so pad chords run no commands while a guest-freezing view owns the loop. I still need to check that `OverlayCaptureFrame` and the new hooks are all implemented where they are declared.

Tests should pin several things. Toggling fullscreen twice restores both the flag and the cursor. An apply with an unchanged config does not resize or rescan. A scale above 10 clamps to 10. A change in any player's input source triggers a rescan. On the overlay side, the executable test already covers the save-state browser: opening it, saving, loading and closing it, and the written slot and thumbnail files. I would extend that to check that the perf toggle flips the FPS layer and that shutdown leaves no overlay installed.